The result window's C++ still names its members and locals after old VB-style control prefixes: SST_ for the side tab widget, picLagna_ for the sign picture, lblVedicName_ for the Vedic name heading, and mnuFile, cmdBack and cmdSave for the menu and buttons. Newcomers can't tell what these names mean, and they clash with the naming used elsewhere in the code. Rename the identifiers so they describe what each thing is. Object names must stay exactly as they are, because lookups, tests and anything else that finds widgets by those strings depend on them. Behaviour must not change.

The frmResult window builds its widgets in BuildMenus, BuildLeftColumn and BuildTabs. It stores a few of them in members: SST_ is the SideTabWidget that holds the eleven pages, picLagna_ is the QLabel showing the sign picture, and lblVedicName_ is the bold heading above the form. Locals such as mnuFile, cmdBack and cmdSave follow the same prefix style. These names carry type hints in a dead convention and say nothing about purpose. "SST" and "Lagna" in particular mean nothing to someone reading the C++ cold.

I want names that say what the thing is: tabs_ for the tab widget, signPicture_ for the picture label, vedicNameLabel_ for the heading, fileMenu for the menu, and backButton and saveButton for the two push buttons. I'll keep the trailing underscore on members, since moonPage_, chartPage_ and pictureSide_ already use it. The member declarations live in the header, which needs the same three renames or nothing will compile.

The object names are the part that must not move. Each widget goes through Named(...) with a string such as "SST", "picLagna", "lblVedicName", "mnuFile", "mnuBack", "mnuFile1", "mnuSave", "cmdBack" and "cmdSave". LoadReading finds boxes and labels with findChild by those Latin-1 names, and tests probably look widgets up the same way. The frmTimeZone test still looks up "chkDST" even though its local variable becomes daylightSavingCheck. So I rename only the C++ identifiers and leave every string literal alone. One tempting shortcut is to rename the object names too, so everything reads consistently. I'm rejecting it: that would ripple into tests and any lookup tables, and it would turn a pure rename into a behaviour change.

The uses are spread around the file. The constructor gives the tab widget focus so the arrow keys page through the reading. The help-menu lambda jumps to kAboutTab. In BuildTabs the tab widget is passed as parent to every page and to widgets::Scrolling, is connected to currentChanged so that kMoonTab calls RevealToday, and is added to the side layout. In LoadReading it resets to kFirstTab, sets the lucky tab's text from kLuckyTabPrefix plus the Vedic name, and swaps in the sign pixmap when assets::Sign returns a non-null one. In BuildLeftColumn the picture's frame width sizes the label and sets the column's minimum width, and the heading's font gives its minimum height. Every one of these sites has to change together. The compiler will catch any I miss, since the old member names will no longer exist.

The same cleanup applies in related files. frmAbout's cmdOK local becomes okButton, keeping the "cmdOK" object name. frmSave's header members RTB_, cmdSave_ and cmdPrint_ become reportBox_, saveButton_ and printButton_. Their uses in that .cpp still need a look. The frmTimeZone test renames its chkDST variable.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should still find every widget by its old object name, and the result window should still open with focus on the tabs, land on the first tab and show the right sign picture. A grep for the old identifiers afterwards confirms none are left outside string literals.